The HTTP server file finds the machine's LAN address by walking the interface list with Unix socket headers. This ties it to POSIX and repeats socket work that belongs in the networking layer, which is being made portable to Windows. The file should get the same address without including any system socket headers, so it builds anywhere the networking layer does.

Today FirstIPv4 calls getifaddrs and walks the list. It skips entries with no address or a non-AF_INET family, entries flagged IFF_LOOPBACK, and any address whose first octet is 127. It returns the first one inet_ntop can format, or "" if getifaddrs fails or nothing qualifies. That pulls arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h into a file that otherwise only speaks httplib and OpenSSL. The socket layer (base/net) is where system-specific code is being gathered, alongside OwnedSocket and CloseSocket. So I am moving the loop there as FirstLanIPv4, declared in base/net.h, and FirstIPv4 becomes a thin call to it.

I am keeping FirstIPv4 rather than renaming its callers, so nothing else in this file or its users has to change. The moved loop should keep exactly the same filters and the same "" result when nothing is found. A Windows body for FirstLanIPv4 still needs writing there. A test should check that the result is either empty or a dotted IPv4 string that does not start with 127.